The `veilcast demo` command keys its sample plate once, without the screen map, and prints one "keyed with: " line of options that reproduce that key. Now that a screen map can be used, the demo should also produce a second key that uses the map, written next to the first (as keyed-map.exr). It should print the options for that key too, so a user can see both results and reproduce either one exactly from the command line. The two outputs should visibly differ.

Today the test looks for the first "keyed with: " line in the demo's output. It takes the rest of that line as options, checks that they include `--set 'Clip Black=0.12'` as one shell word, and reruns the tool on plate.exr with those options. It then requires the result to match keyed.exr pixel for pixel. Once the demo writes a second key with the screen map, one search for the first match is no longer enough. A second printed line that no test checks could drift from what the demo really wrote.

I loop over the two expected files, keyed.exr and then keyed-map.exr, and carry a running position through the output. Each search starts after the previous match, so the first line pairs with the plain key and the second with the map key. This relies on the demo printing them in that order, which the demo change has to keep. I advance the position past the 12-character prefix before cutting the line, which also makes the substring arithmetic simpler than the old offset sums. Each pass reruns into again.exr, overwriting the last one, and the check carries the file name so a failure says which key differs. Both lines must still carry the Clip Black option as one quoted word.

Matching each file is not enough, because the map might have no effect on this plate. So I also require keyed.exr and keyed-map.exr to differ. Otherwise the second pass proves nothing more than the first. The demo itself has to print the map key's options, including the screen-map flag. That needs a look in the demo code.